Today an update log records which image file was chosen and how many lines it has, but nothing that pins down its exact bytes. Field support cannot tell whether two devices got the same image, or whether a file with the same name was edited between updates. We want each image's SHA-256, as sha256sum would print it for the whole file, to be taken while the image is checked before an update. It must not cost a second read of a large image, and it must come out empty when the file cannot be read to its end.

ImageFile reads the image in 64 KiB chunks through Fill(), and ReadLine hands each line to a sink. CheckOpenImage walks every line once to count and judge them, then the caller stamps the file and Rewinds for the real stream. The bytes already pass through m_buf once during the check. So the cheapest route is to feed each successful read() into an OpenSSL SHA-256 context right in Fill(), rather than open and hash the file separately. I keep the context as an opaque evp_md_ctx_st pointer so the header need not pull in OpenSSL. If the context cannot be made or an update fails, I drop it, and the digest simply comes back empty.

The line reader stops at a Ctrl-Z, but sha256sum hashes everything. FinishDigest therefore keeps calling Fill() and marks each buffer consumed until end of file or an error. It returns hex only when nothing failed and m_eof is set; otherwise it returns "". A digest must never span a Rewind or a reopen, so both Rewind() and Close() discard any context under way, and the destructor reaches DropDigest through Close(). Calling StartDigest twice restarts cleanly. In CheckOpenImage I start the digest after the size checks pass, and I finish it only when the check has no error. I also recheck Failed() afterwards, because the extra reads can fail. OpenAndCheck passes the hex to its caller so the log can record it.

Tests should pin down several cases. A file ending in a Ctrl-Z followed by more bytes must hash the same as sha256sum does. An empty file gives the known empty-input hash. A read error, or a Rewind before FinishDigest, must give "". FinishDigest without StartDigest returns "".